The port handler pushes the plug-in's outgoing MIDI through a separate sender with its own thread and a queue. The output port is shared between the application and that thread, which adds a second owner for the port and more shutdown ordering to reason about. I want each message written straight to the open output port when the plug-in hands it over, with the port held by a single owner. The test-only slow-output knob and the test built on it should go too.

Right now `sendMidiMessage` only calls `outgoing.queue` with the raw bytes. The `MidiOutputSender` member then calls back on its own thread. That callback copies the `std::shared_ptr<MidiOutputPort>` under `portLock` and calls `sendMessageNow` outside the lock. That is why `output` is a shared_ptr and why the header comment says the sender holds it while it sends. It is also why `closePorts` collects the old output into a shared_ptr. The member comment says the sender has to end before the ports go, so the declaration order matters.

I'll make `sendMidiMessage` take `portLock` and call `sendMessageNow` directly when `output` is non-null, dropping the message otherwise. I'm not moving the queue elsewhere or tuning the sender thread. Holding the lock across the send means `closePorts` can't pull the port out from under a send in progress, so a single owner is enough. `output` and `closePorts`' `oldOutput` go back to `std::unique_ptr`. The sender member, the `MidiOutputSender.h` include and the queuing comment go as well. Whether `MidiOutputSender` is used anywhere else still needs a look before I delete the class.

Sending now happens on whichever thread calls `sendMidiMessage`. The guarantee that the link keeps being read while the output is busy no longer holds. So `ReadsItsLinkWhileTheOutputIsBusy` goes, along with the `DULOX_PH_OUTPUT_DELAY_MS` sleep in the scripted ports and its line in the environment docs. The remaining tests should still see "out …" log lines in order and whole, and sends made after the ports close should simply be dropped.